The bext chunk reader and writer mishandle what real files contain. Text fields and the coding history written by Windows programs are often Windows-1252 rather than UTF-8. Today they are decoded as UTF-8, so they read wrong and get rewritten in a different encoding even when nobody touched them. A version-2 loudness value that was never measured is written as 0, which readers take as a real 0 LU, and 0x7FFF markers on read are treated as values. An odd-sized chunk also confuses readers that do not skip the pad byte, libsndfile's RF64 reader among them.

Today Read decodes each fixed text field and the coding history with readText, which is a plain UTF-8 decode of the bytes up to the first zero. Modify writes them back with writeFixedText and Wide_Text::toUtf8. Bytes stored as Windows-1252, such as an é in a description or a ü in a coding-history line, come out wrong on read. Saving an unrelated field then replaces the original bytes with a re-encoded UTF-8 form. For a file someone edits just to add an originator, that quietly changes fields the user never touched.

I want decoding to fall back to Windows-1252 when the bytes are not valid UTF-8. When that happens, the raw bytes should be kept next to the decoded value. Read gets a small storeText helper. It calls Wide_Text::fromUtf8OrWindows1252, stores the text, and when the input was not UTF-8 records the bytes with fields.setBytesAsRead. On write I ask fields.bytesToStore(key, value), which should probably give back the original bytes when the value is unchanged and UTF-8 otherwise. That needs a byte-level writer, so writeFixedText becomes a wrapper over a new writeFixedBytes in the base class, and readText goes away. I prefer this to always transcoding to Windows-1252. Transcoding would corrupt text that really is UTF-8 and cannot represent most characters. Keeping the read bytes touches only what the user actually left alone. The coding history goes through bytesToStore as well, so its length, and with it the new chunk size, is the length of the stored bytes.

For loudness, EBU Tech 3285 uses 0x7FFF for "not measured". Right now Read skips only 0 and would show 0x7FFF as about 327.67. Modify writes 0 for an empty value, which libsndfile reports as loudness_range 0, a real 0 LU. So Read also skips 0x7FFF. Modify first reads the words the chunk already holds, but only when the header exists, the payload reaches the reserved area and the stored version is at least 2. For an empty value in a version-2-or-later chunk, a stored word that already meant none (0 or 0x7FFF) is kept as is, so an untouched file round-trips byte for byte. Any other empty value is written as 0x7FFF. Non-empty values and chunks below version 2 keep the present behaviour.

Sizing changes too: the new payload size is rounded up to even. Padding it is not enough, because some readers do not skip the pad byte. The zero after the coding history then lies inside the chunk and is harmless. This step comes before the check against 0xFFFFFFFF.

The edge cases I keep in mind are these. A field whose decoded text is empty stores nothing, as it does today. A legacy chunk whose loudness words are 0 must stay 0. A version-1 chunk being raised to version 2 has no wordsRead and gets 0x7FFF for empty values. And I need to confirm Chunk_Fields actually provides setBytesAsRead and bytesToStore with the semantics I'm assuming.

For tests, the libsndfile round-trip expectation for an unset loudness_range changes from 0 to 0x7FFF. A new test builds a fixture with a Windows-1252 description and coding history plus INFO text. It checks that they read as é and ü, edits other fields and saves. It then walks the written file on its own and compares the bext payload bytes to the originals. It should also check that the written chunk's size is even.